Several headers and sources under the objective, tree and training code are not laid out the way the project's formatter would lay them out. Some declarations wrap early at a narrower width than the rest of the code uses, and in this header an include sits out of alphabetical order. Reformat the code to the house style so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

In this loss header, "gradient/grad_pair.hpp" is placed after the objective includes, so the include block is not alphabetical. Loss::gradient_info is wrapped onto two lines even though it fits within the wider limit that neighbouring declarations such as gradient_info_at already reach. The RowViews construction inside rowwise_cells also breaks in a different place than the formatter would choose. Each of these is a formatter disagreement, not a logic issue. The same pattern probably shows up across other files, for example AftLoss::gradient_info, QuantizedGradients::quantize, CpuBackend::build, striped_blocks, fit_linear_leaves and the GradientFn alias. I'm treating it as one pass that reflows everything to the configured column limit, rather than fixing single lines by hand.

The most reliable way to do this is to run the formatter over the tree and keep its output. That way the results match what the formatting check expects, and I avoid guessing where it would break each line. The one thing I need to confirm is that moving the grad_pair include has no effect on compilation. These are all project headers, so a different order should be harmless, but I'll still build once to make sure. A wrapped argument list could hide a real edit, so I'll read over each reflowed signature to confirm only whitespace changed. No new tests are needed. The existing suite should pass unchanged, and a clean formatter check is the proof that the reformatting is complete.